Card state changes are written field by field wherever a card moves: placing a card on the table, turning it, or dealing it to a player as a table-held hand card. Each spot picks its own subset of fields, so the same kind of move can leave a card's record in different states depending on where it happened. For example, a card laid out at game start is put in play without its discard-pile flag being cleared. Every such move should leave the record complete and the same, wherever it is triggered.

In this file, PlaceCardOnTable sets faceShown directly on the card record. PlaceOnPlayCards sets only controlIndex and pilePosition to kPileInPlay. RotateCard writes rotation. TakeCardToPlayer sets owner, controlIndex, pilePosition, inHand, eliminated, inDiscardPile and faceShown. Other modules hand-write the same moves. The card actions code already repeats the table placement with its own field list, and also clears inDiscardPile. Because every caller lists fields itself, the lists drift apart. The setup path in PlaceOnPlayCards is one that misses the discard-pile flag.

I am routing these writes through the shared transition header, which the other modules are moving to as well. PlaceOnPlayCards will use the same table-placement transition as drawing. That transition also clears inDiscardPile, so a setup card can no longer carry a stale discard-pile flag; this is a small, intended behaviour change. TakeCardToPlayer will use the table-held-hand transition. It sets exactly the seven fields the function wrote before, including faceShown being true only when the player is Game.CurrentPlayer, so behaviour there should not change. Rotation and face display go through their own small setters, which probably write just that one field; I should confirm this. I keep Cards[card] only as a const reference where the code still reads deck or owner afterwards. The transitions ignore card numbers outside CardTable, but PlaceCardOnTable and TakeCardToPlayer already return early on that check. I considered adding a local helper in this file, but the point is one definition shared by every module, so a file-local copy would just start a new drift.

Tests should check the following. After setup placement, a card is in play at its control index and not in the discard pile. After TakeCardToPlayer, the record matches the old field values, for both the current player and another player. RotateCard stores the chosen angle, including the angle worked out when -1 is passed. PlaceCardOnTable leaves faceShown true.